Reports that offer "Última Impressão" never record how far they got. After a paper printout, nothing moves the last-printout mark, so the next run repeats movements that were already printed. After the user confirms the printout came out correctly, the mark should advance to the last movement printed.

The base report class (TfrmRelatorio) has a virtual `impressaoConcluida()` hook that runs once the printer reports the printout done. Nothing there touches the mark stored in the Controle table. Every report wanting "Última Impressão" would have to ask the user and write the mark itself. I'll add one protected helper, `MarcaUltimaImpressao(tipo, ultimo)`, that a subclass calls from `impressaoConcluida()`. It asks "Relatório impresso corretamente?" with an information icon and, only on yes, calls `LastPrintoutMark::grava`. A database error is caught and shown as an error dialog rather than propagated. The header needs to include `reports/LastPrintoutMark.h` for the `Tipo` type.

The alternative is to move the mark automatically inside `GeraRelatorio`. I'm not doing that, because the base class doesn't know which report tracks marks or what the highest movement is, and a jammed printer must not advance the mark. The test report sets `ultimo`, queues yes or no, prints, and checks the dialog text and icon. It also checks that both the entrada and saída marks end at 42 on yes and stay 0 on no.